When a model entry is refused at load, the log line does not say what actually failed. An entry of garbage that has the right length can read as "shorter than its header", which sends whoever reads the log in the wrong direction. The refusal line should name the count that failed and where it sits. It should give the bytes that count needs and the bytes left, or, for an entry cut inside a count, the byte where the entry ends. That way a broken model file can be diagnosed from the log alone.

The model loader refuses an entry when a count in it promises more data than the entry holds, or when the entry stops partway through a count or the header. Today the reason it logs is probably generic, and at least one reason is misleading: an entry of the correct length whose counts are nonsense can come out as "shorter than its header". I want every refusal to go through a reason built at the point of failure. For a count that overruns, the reason names the count, gives the byte offset where its items start, the bytes it needs (count times item size) and the bytes left from that offset. For a truncation, it gives the length and says which field the end falls inside.

The layout makes the arithmetic concrete. The header is 6 bytes. The names start at byte 6, and their count is one byte, with 256 bytes per name. The records, vertices and polygons each follow a two-byte count, with items of 20, 18 and 64 bytes. On the distinct-fields model with two skipped records the encoding is 444 bytes, and the three sections start at 264, 306 and 380. A count overwritten with 0xA7 bytes reads 168 for names and 42919 for the others, so the needed sizes come out far larger than what is left. I compute need as a size_t product and compare it with the remainder, rather than subtracting from the end, so nothing wraps. A cut inside a count is a different failure from an overrunning count and gets its own wording.

The alternative suggested by the existing checks is to keep a single "too short" message and append the offset. But that still lumps a wrong count together with a truncated file, and that confusion is exactly the complaint. Naming the field costs one string per check.

The test needs the log to land somewhere it can read. I point base_dir at a scratch directory with a data folder and use parse() for each case. Before each case I delete initlog.txt, then compare the whole file to one exact line: "\n       -model_load: test.emd refused: " followed by the reason. That exact comparison also pins that a refusal writes exactly one line. The cases are: the whole entry filled with 0xA7, the record, vertex and polygon counts each filled alone, and cuts at 5, 263, 305 and 379 bytes. I first assert the 444-byte size so the offsets in the table are tied to the encoding. The test needs std::fill, mkdir, and the scratch-dir and read-text helpers.